When one channel's link is waiting, every other channel in the bridge stops. That wait can be an Ethernet link pausing before it reconnects to a restarted PLC, or a slow device being read with a timeout. A link that raises a message box is worse: the whole process waits until the user dismisses it. Work that runs inside a link operation and asks for the link lock again hangs on itself. Asking whether a channel is open also queues behind whatever operation is running.

Waiting links and pending messages should not hold up other channels. Only one link operation should touch the hardware at a time.

Today every link operation in the registry builds a LinkLock. It takes a ticket from the process-wide LinkTurns, waits for its turn, then locks the named "RealPortMutex". It keeps both until the operation returns, and that includes everything the link does inside Read, Write or CreateRealPort. If the Ethernet link sleeps before reconnecting, or blocks on a timed read, it keeps the turn for that whole time. No other channel can write. LinkTurns is also not reentrant. A thread already inside an operation that enters again takes a new ticket and waits forever for it, because its own ticket is the one being served. IsOpen takes the full lock just to test m_pPort, so even a status query waits behind the slowest link.

I want the link to tell its holder when it is about to wait and when it has something to show the user. The registry already sits between the link and the lock, so I make it the link's hooks. It becomes a private LinkHooks and passes itself to CreateRealPort together with CurrentLinkEnvironment(). In Wait it unlocks the named mutex, leaves the turn, runs the wait, then enters the turn and locks the mutex again. Notify only queues the message and its style. ShowNotices shows the queued messages after the operation has released everything. I considered letting the link drop the lock itself, but the link has no business knowing about the turns. A shorter read timeout would not help either, because reconnect pauses and message boxes would still block everyone.

Giving the turn up opens a gap. A second thread on the same channel could slip in and use the link while the first is in the middle of a wait. So each registry gets a recursive m_linkLock that is taken before the turn and kept through Wait. The order is link lock, then turn, then named mutex. A thread blocked on its own channel's link therefore holds no turn and delays no other channel. The Operation class replaces LinkLock and owns that order; it is nested in the registry so it can reach the private members.

LinkTurns has to become reentrant for the owning thread, so I record the owner and a depth. Wait must only give the turn up when the caller's depth is exactly 1. A nested operation would otherwise release what the outer one still relies on, so nested waits just run in place. ShowNotices returns at once if the caller holds the turn at any depth. Its notices stay queued until an outer call shows them. Read, Write and Open call it after their Operation scope ends.

IsOpen should answer without the lock. I keep an atomic m_bHeld for that. Open sets it from whether a port was created, CloseHeld clears it, and so does the fallback branch of Close that drops a link of another type. The destructor still runs an Operation around CloseHeld. In the header the destructor becomes an override, and the header needs its new includes.

Tests should pin down a few things. One channel's link waiting, for example an Ethernet link reconnecting after a PLC restart, must not delay another channel's write. A message raised inside an operation must show only after the locks are released. A nested operation on the same thread must not deadlock. IsOpen must answer while another operation is running. The simulator probably needs ways to send replies repeatedly, send unsolicited bytes, and read slowly, so that links really do wait. The old starvation and PLC-restart tests in the outside-fault suite probably belong with the link's own tests now, and that still needs a look.